Several places in the extension create a fresh numpy array, then dereference the optional returned by view() without checking it. If a new array ever fails to be viewable, the result is undefined behaviour instead of a clear Python error. Make these sites fail loudly and consistently.

In iir_filtering, after hp::empty allocates y, I call hp::view(y, true) and go straight to out->real() or out->cplx(). view() returns std::optional<ArrayView>, so a nullopt here would be dereferenced silently. The same unchecked pattern appears in LineParser::to_python, fill_value and pdc2pulse, which build arrays with empty() or zeros. These arrays should always be writable 1-D float64/complex128, but "should" isn't a check. Adding an if-check with its own error at each site would repeat itself and drift. I'll add one helper, own_view, that calls view(obj, true) and raises SystemError with a single message when the result is empty. The SystemError signals an internal invariant failure, not bad user input.

The helper returns ArrayView by value, so callers switch from -> to the dot operator. fill_value used a read-only view before. Asking for writable there is fine because the array is our own. A test can't easily force the failure, so it should check that IIR filtering and pulse generation give the same outputs as before.